Tools > Page Properties is greyed out in the main window, so there is no way to change a page's title and other head settings from the editor. The menu item should open the page properties dialog. When the user is typing in the code view, their unsaved source should be taken into account first. Cancelling should leave the document unmodified. Confirming should mark it modified and show the new title, escaped, in the current view.

Right now FormCreate disables MenuPageProperties with a comment saying the dialog is not part of the program yet, and WireCommands has no handler for it. I want to drop the disable and wire the command the same way as its neighbours in the tools block. First it calls PushPendingEdits, so text typed into the code view reaches the designer before the dialog reads it. Then it calls ShowPageProperties(Designer), which probably lives in ToolBody and needs that include. I call SetModified only when that returns true, so a cancel leaves the modified flag alone. Either way I then call RefreshView and UpdateControls, so the code view shows the result. I prefer this to having the dialog touch the file manager itself, because the other commands also keep modification state in the main form.

The test goes in the existing commands test. It types "props" into the code view and clears the modified flag. It closes the dialog and checks that the document is still unmodified and that the body already contains "props", which shows the pending edit was pushed even on cancel. Then it sets the title EditTitle to "Fish & Chips" and clicks OK. It expects the document to be modified and the code text to contain the escaped &amp; inside the title element.